The UI test suites that drive the monitor each repeat the same setup. They start the monitor, wait for its main window, move it into place and check its size, and each keeps a private copy of a counting simulator script and a seconds-since timer. The copies have already drifted apart. The recovery tests also need two things the test fixture cannot do today: start the monitor under a tracing program, so it can be killed in the middle of a save, and plug several devices then wait until all of them show live. The setup should be shared so the suites stay consistent.

Right now MonitorUser can start the monitor and wait for its main window, and of this setup that is all. Each fixture does the rest in its own SetUp. The Recovery suite moves the window to 480, 0 and never checks that it got there. SessionLife moves it and then waits for the rect 480, 0, 800 x 600. Both also define their own SecondsSince and their own CountingScript. Recovery's writes 60 lines at SpO2 98. SessionLife's writes 100 lines and takes an SpO2 base and span. I want one CountingScript that takes the number of seconds, the base, and a span that defaults to 1. That covers both, and Recovery can size its script from the recording length instead of a fixed 60.

For opening the window I want a helper on the fixture that returns bool and records which step failed with ADD_FAILURE. ASSERT inside a helper only returns from that helper, so the caller could not tell it failed. The caller wraps the helper in ASSERT_TRUE. It checks the X server, the start, the main window, and then that the window reached `at` at 800 x 600, since the screen positions the tests use assume that size.

StartMonitor gets an optional wrapper. The first element is the program to run, the rest are its arguments, and the monitor's path is appended last. The sandbox's program is swapped for the wrapper and reset right after, so later starts are unaffected. Recovery's SetUp will then only choose the language, so each test can decide how to start the monitor.

PlugAndWaitLive plugs the devices together and waits until slots 0..n-1 are live, with slot 0 selected. This matches the existing rule that devices found in one scan take slots in port order.

The tests themselves pin this down. SessionLife must still pass through the new helper, and the recovery tests must still find every counted pulse after the monitor is ended from outside.